Cut-scene videos have no way to reach the screen through the graphics interface. Each frame needs to be uploaded and drawn, either scaled to fill the render size with its aspect kept, or at native size and centred. Every renderer, including test fakes, has to support this.

The abstract graphics interface covers screen grabbing and sprite drawing, but it has nothing for a stream of full RGB frames that change every tick. Going through the picture/sprite path would mean building or caching a texture per frame, which is wasteful. What I want is one texture sized to the video, created once, refreshed in place each frame, and drawn as a single quad. So I add three pure virtuals: create for a width, height and fit flag; draw from an RGB buffer; delete. Because they are pure, every implementer has to change. The fake renderer gets empty bodies.

In the OpenGL renderer, fit mode letterboxes or pillarboxes against the render size, and non-fit mode centres using integer halves. The renderer should ignore non-positive sizes, ignore draws when no texture or buffer exists, and delete the video texture on teardown. A test should check the fitted and centred rectangles on a 1280×720 render, the drawn pixels at the edges, and that drawing after delete leaves no GL error.